The comments on the fixture UUID constants in the test files are hard to match to their constants. Some sit on their own line, one long comment lists every fixture in a row, and a few restate what the code already says. Each constant's comment should be short and sit where it clearly belongs, so readers can match fixtures to their meaning without effort.

In this test file, kNoExterior and kOther each have a full-line comment above them ("Normal cards without the exterior filter.", "No card type."). kPelvon sits between them with no comment of its own. The comment above kNormal covers that constant, but the stacked comments make it less clear which note goes with which constant. I'll turn the two per-constant notes into short trailing comments on their own lines. I'll leave the kNormal comment above it, since it describes that fixture's exterior cards. The UUID values do not change, so no test behaviour changes.

The related wheel test has the same problem in a worse form. One block comment tries to describe every fixture in sequence: first angle and orientation, cards only in segments 1 and 3, four segments with cards reading 7 and 8, no cards. That is hard to map onto the constants, and the names already carry most of it. I'll cut it down to the shared default and point the reader to the names for the rest. The "Segment, direction, stepped segment." line above stepCases only repeats the structured-binding names, so it goes too. There is nothing to test beyond the suites still compiling and passing as they do now.